When a new game of Zofina starts after a previous one, pictures of items from the last game stay visible, frozen in the sky. They remain until their item slots are reused. Starting a new game should show a clean sky with no leftover items.

In CZofinaPlayScene::Init the item slots are reset by setting each item's motion to ITEM_FREE and its picture to 0. Nothing clears what is already on screen, though. The comment I'm adding states that UpdateItems passes over free items. So a picture entry left over from the previous game is never touched again until that slot is taken by a new item, and it stays hanging where it was. Resetting the data alone can't fix the display.

The fix is to hide each item's picture entry during Init. I need the slot index to address the entry, so the range-for becomes an indexed loop over kItems that calls Hide(ENTRY_ITEM + n). I'm not making UpdateItems hide free items every frame, because that would add per-frame work only to cover a reset case. I still need to check whether flyers and bullets have the same leftover-picture problem. A test should start a game, spawn items, start another game, and confirm that no item entries are visible.